A catalogue file whose buyer ILN is left out as "-1" but with surrounding blanks or line breaks is not recognised as lacking a buyer. Such a file should be refused as having no buyer, just like a bare "-1", and never taken as another buyer's catalogue.

Today KVADProdukty::IsOwnCatalogue treats the buyer as missing only when the Buyer/ILN value is exactly "-1". If the value comes as "\n  -1\n" or " -1 ", the check passes and the file is treated as a catalogue with a real buyer. The seller is read with GetNodeCode while the buyer is read with GetNodeValue, and I am not sure either one trims whitespace. I want the buyer check to use the project's shared test for a left-out value, numbers::MissingValue. Other tests in the project already call "-1" and blank, however laid out, missing. One shared rule beats another hand-written trim-and-compare in this one spot.

This file's test table for each kind of file gets two more cases: a laid-out "-1" and a "-1" with blanks. Each expects the MsgBox9 text, no other question, "OLD" left in place, and a count of 1, which is the same result as a buyer left out plainly.